A process group started by start_process is only recorded as live after the child reports that its exec succeeded. During that window the child can already be running and spawning its own processes, and nothing tracks the group. A kill or cleanup then misses those processes. The group should be tracked from the moment the parent has set it up.

Right now the parent forks, calls setpgid(pid, pid), closes its pipe ends, and then waits on the report pipe. Only when that read shows no exec error does it call add_live_group(pid). Until then the group is not in the live set. If the child has exec'd and is already forking, or the parent is interrupted, nothing tracking live groups knows about it. The comment beside setpgid already cares about kill_group working early, so the registration should come just as early. I'll call add_live_group right after setpgid, before anything that can block.

That gives me a failure path to handle. When the child reports an errno, the parent reaps it with waitpid and returns an error. The group must then leave the set, so I call remove_live_group(pid) after the reap and before cleanup(). If it came off before the reap, a kill could miss a group that still exists. If it stayed on, a dead group would leak. A test should pin down two things: after an exec failure the group is no longer listed, and on a successful start the group is listed by the time start_process returns.